The byte-bank descriptions for the fixed strings and battle text live as layout constants in the ROM layout namespace. Several tools and tests each reach for them in their own way. We want every consumer, including this file's expected-output helpers, to read bank facts from one shared per-bank record.

Right now expected_fixed_string_index and expected_battle_index pass rom::kFixedStrings.group and rom::kBattleText.group to byte_bank_index. The image builder, the content generators and the insertion fuzzer all take a rom::ByteBankLayout. They call its is_terminator, and the fuzzer also reads its battle_terminators flag. Those sites are moving to a shared BankRecord from banks.h, using kFixedStringBank and kBattleTextBank. On the record, is_end replaces is_terminator, and the fuzzer checks the record's bank field against Bank::BattleText instead of the battle flag. If this file kept reading rom::, it would be the one place still tied to the old layout struct, and it could drift if the group values ever moved only into the new record.

In this file the only field I need is group, so the edit is to include banks.h and switch both index helpers to kFixedStringBank.group and kBattleTextBank.group. Whether the old rom:: constants can then go away needs a look across the project. A test should check that the expected index strings come out the same for both banks, e.g. compared against what the decoder reads from built images.